When no controller is connected, the measurement window's buttons are disabled, but they still show their state colours, so they look usable. A disabled button should look like any other disabled button on the desktop. It should be greyed in both text and background, so that the user can see at a glance that nothing can be clicked.

Today CMeasurementWnd::PaintButton colours a button from its record. It uses color2 when the button is active and color1 when not, and writes the background and a readable text colour with plain palette.setColor. That sets every colour group, including Disabled. ApplyColours does the same for the text and background roles of other controls. So disabling a button never greys it: the Disabled group carries the state colour too. I will add a small helper, SetEnabledColor, next to ColorFromRef. It writes only the Active and Inactive groups. I will use it in both places, which leaves the Disabled group at whatever the palette already held. The other way would be to repaint buttons whenever their enabled state changes. That would mean tracking every enable and disable call, while a palette rule covers both paths at once.

In the not-connected test, for each listed button I will assert that it is disabled. I will also assert that its Disabled ButtonText and Disabled Button colours equal those of QApplication::palette(). That pins down that the disabled look comes from the desktop and is not a state colour, which needs the QApplication include.